Projected id images can be saved to disk, but nothing can read them back. A run that wants to restore an earlier projection, or keep work images under other one-letter prefixes, has no way to do it. The edge/pad work image, which has no border row or column, also cannot be written at all. I want these images to round-trip exactly through the same little-endian file layout. That includes negative and extreme values. A missing or truncated file should end the run with a clear message, not leave garbage in memory. Console output should stay as it is today.

Today the file has only the write side. `write_rows` takes a raw picture pointer and assumes the id-image shape of (w + 1) by (h + 1) values. It uses a stride of w + 1 and walks rows 1..h and columns 1..w, so row 0 and column 0 are never written. Each value is emitted as sizeof(T) little-endian bytes through `out_file`. `writepic` and `writepicsub` are the only callers. Nothing opens a picture file for reading, and nothing can write an image that lacks the border row and column.

The need is a faithful inverse, plus a couple more members of the family. I plan `readpic` to restore an `s` file, and `rawname`/`writeraw`/`readraw` for the same layout under any one-letter prefix. I also plan `writepad` for the pad image, which is a plain w by h array with stride w and no border. The border assumption is baked into `write_rows`, and that is the real obstacle.

I could give `write_rows` a stride and offset parameter, or copy the loop for the pad case. Instead I'll pull the "where do the rows sit" question into a small `row_layout`: a pointer to the first value plus a stride. `image_rows(picture, w)` yields the bordered layout, starting at picture + stride + 1 with stride w + 1. The pad image just passes its own pointer with stride w. The loops then run from 0 and don't care about borders. `read_rows` mirrors `write_rows` byte for byte. Reading goes through an `in_file` that closes on every path, like `out_file`. Its `get` fails unchecked when a row comes up short, and the message reports the bytes expected and the bytes read. A failed open reports the escaped path and `strerror(errno)`. `writepic` and the new `writeraw` share a `write_id_image` helper that prints the existing "Saving projected Image" and "save done" lines. `writepicsub` keeps its own order, opening the file before it prints, so its behaviour doesn't shift.

For edge cases, w < 1 or h < 1 returns early on both sides, as the write side already does. Reading must leave row 0 and column 0 untouched. Values are assembled in the unsigned type and then cast back, so negatives and INT32_MIN survive. For 16-bit values the byte shift happens after integer promotion, which is fine for two bytes. `readpic` builds its name from `textio::fmt_i(n, 4)` with the leading blanks dropped, rather than from `number_field`. That should give the same "s12.raw" form for ordinary numbers, but I'll check the two agree. `readpic` brackets the read with "restoring projected Image" and "restore done" via `textio::say`. `readraw` prints nothing. A short file yields "bytes expected 12, read 0" when a 3 by 2 int32 image holds only its first row. The first row's fread succeeds, and the second reads nothing.

The header needs declarations for the new entry points. Callers that want to restore or keep prefixed images will probably be wired up elsewhere, and that still needs a look.

Tests should pin down several things. The rawname forms should be checked, such as "r0.raw" and "s1234.raw". `writeraw` should produce the same bytes as `writepic` for the same image. The console text of writing and restoring should be checked exactly. A round trip through both readers should restore rows 1..h and columns 1..w exactly, including INT32_MIN, while border cells keep their prior value. A missing file and a one-row file should each end with status 255 and carry the open and short-read messages. The pad layout deserves its own check that it is written with stride w.